A batch run with the new --contacts option still finds no e-mail addresses, profiles or contacts pages. The option is read from the command line, but the run ignores it. Batch runs should search for contacts exactly when --contacts is given, as the window's checkbox does.

Run takes the fetch settings from the environment and copies parallelSites and numberSearch from the batch options into request.settings, but nothing copies findContacts. So a batch crawl always runs with the setting's default, and the window is the only way to ask for contacts. The fix is to copy options.findContacts alongside numberSearch. Leaving it false when the flag is absent keeps plain batch runs as they are. Parsing, the usage errors and the crawl's own handling of the setting are tested elsewhere. What still needs a test is that a batch run given --contacts produces rows carrying contacts and prints the "Найдена почта" log lines.

I am also changing ShowProgress. Today it gives the tally only the total and the larger of finished and committed. The time-left estimate should go by the sites still to load, so the tally probably needs the whole RunProgress and a steady-clock reading at each update. The max of finished and committed then has to be worked out inside CountProgress, and its new signature needs checking there. The comment about the last word resetting the bar still holds.